Opening a LAS or LAZ cloud trusts the header's point count too much. A compressed file can claim far more points than it really holds, and the viewer then reserves point storage for that whole claim up front. It may fail with a memory error or hold memory it never uses. When a version 1.4 file's two counts disagree, the viewer and the reader can also settle on different counts. The cloud should open with the real points. Storage should follow the points actually read, and running out of room should end the cloud quietly rather than as an error. Disagreeing counts should be reported.

Today OpenLasFile takes its count straight from the header. It uses number_of_point_records when that is non-zero and the extended count otherwise. It refuses anything over INT_MAX / 2 and calls AllocMoreAtoms for the whole count before reading a single point. The comment says the reader has bounded that count by what the file holds. For a compressed stream that bound is loose, though: a coded stream can hold a thousand points a byte. A small file can therefore still ask for an enormous allocation. The count is also picked differently from the reader's own choice, which prefers the 64-bit count in a 1.4 file. So the viewer, the header and the parts can disagree about how many points there are.

The first fix is to ask the reader for its one count through laszip_get_point_count, instead of picking a header field myself. If laszip_get_warning has a note, I print it along with the count being read. That way a stale 32-bit count, or a claim beyond the file's size, is visible without failing the open. A negative count is refused along with an oversized one.

For allocation I compare the count with a plausible size. That is bin_size times 16, but never below 1 << 16. A new las_plausible_points, when positive, overrides it, which mainly lets tests push a small file down this path. Up to that size I allocate as now. Beyond it I allocate only the plausible amount and let the arrays grow as points arrive. The other route would be to keep the full allocation and accept the failure, but that penalises files that simply overstate their count.

Growing does not mix well with parts read side by side: several readers would be writing into arrays that get reallocated under them. So a growing cloud is read in one part. read_part gains a room(i, n) callback, called before a batch is stored. It returns n when the batch fits. Otherwise it asks for half as much again, or at least i + n, capped at the count. Before that it sets n_atoms to i, probably so that AllocMoreAtoms keeps exactly the points stored so far; I need to check that it behaves that way. If growing is not allowed or the allocation fails, room returns what is left in the arrays. The part then takes only that many points, clears failed, sets a new full flag and records fault_at where storing stopped. The loop ends on failed or full. When the parts are gathered, a full part cuts the cloud at its fault_at just as a failure does, but read_error only follows failed. A full store therefore yields a shorter cloud, not an error screen.

Separately, I stop trusting laszip_split_points blindly. A split only counts if first[0] is 0, first[parts] equals the count, and the boundaries never decrease. Anything else falls back to one part covering the whole cloud. This matters now that the reader's chunks may hold counts that differ from the header's.

Tests should pin down several things. A header claiming more points than the plausible size, with las_plausible_points set low, should still load every real point in order. A failed grow should end the cloud at the stored points without a read error. Files whose two counts disagree should open with the reader's count and produce the warning. The reader-side tests already check that header, parts and reads keep to one count. The viewer-side behaviour still needs its own.